When a user picks a customer, presses "Új" and saves without changing any field, no new customer is created. The screen still holds the previous customer's values, so the save reports success but writes nothing and the record keeps no code. Anything that depends on that customer code then has nothing to refer to. A customer with no code must always be inserted, even when its data matches the one shown before. Recording a job also needs a way to register a new appliance for a customer, with only its type known and no serial number.

Today `save` copies the on-screen customer, gives the copy the loaded customer's `kod`, and returns `WriteResult::stored()` if the copy equals `loaded`. That check runs before it asks whether the customer is known at all. After "Új" the screen has `kod == 0`, but its fields can still be the values of the customer picked before. `loaded` probably still describes that customer, so the comparison matches and nothing is written. `onScreen.kod` stays 0 and the caller is told the save worked.

The fix is to work out `known` first and skip the write only when the customer is known and unchanged. I keep the "nothing changed, nothing to write" shortcut for existing customers rather than dropping the comparison, because that path is meant to avoid pointless UPDATEs. A customer with no code has nothing in the database to compare against, so the only sound choice is to insert. I leave a comment at the check explaining why, since the condition looks redundant at first glance. An edge case: a real customer whose code is 0 would now always be inserted. I assume codes come from `RETURNING KOD`, so that should not happen.

For recording jobs I add an appliance insert. It takes the customer and the type, stores an empty text as the serial, and passes the new key back through a pointer. It fails the same way the customer insert does. Both INSERT texts move into static functions so the statements can be checked or reused without a live `save`. Failures now pass the whole query to `WriteResult::failed` instead of only `q.lastError()`. That needs a matching overload of `failed`, which I still have to check or add, and the other callers that build `failed` from `lastError()` should be looked at for consistency. The job-recording code that creates an appliance on the fly will be the caller of the new insert.

A test should load a customer, then save a copy with `kod` set to 0 and the same fields. It should find a new row and a non-zero `onScreen.kod`. Saving an unchanged known customer should still write nothing. The appliance insert should return a key whose row has the given customer and type and an empty `GYARISZAM`.